Two places in the chat message code strip trailing whitespace from text, each with its own loop: `trimRight` and the check for a trailing user-cancelled label. The behaviour should stay exactly the same, but the trimming should live in one place so the two cannot drift apart.

Right now `trimRight` walks an index back from the end while the preceding character is a space, then returns `text.left(end)`. `hasTrailingUserCancelledLabel` repeats the same idea on a `QStringView`, chopping one character at a time before testing `endsWith` against a newline followed by `kUserCancelledLabel`. I'll pull the view-based loop into a helper in the anonymous namespace that takes and returns a `QStringView`. The label check can then call it directly with no copy. `trimRight` keeps its `QString` signature for its callers and returns `text.left()` of the helper's length, which gives the same result as before.

Edge cases: an empty string or one made only of whitespace should come back as an empty view in both uses. What counts as space is still `QChar::isSpace`. A test should check that `trimRight` matches the old output on empty, all-space, and mixed input. It should also check that `hasTrailingUserCancelledLabel` still accepts the label followed by trailing newlines or spaces, and rejects it when no newline comes before it.